When a text is read aloud line by line, each line is a separate speech engine run, and the lines follow one another with no pause. A sentence end sounds no different from a comma. Listeners need pauses like a speaker's: a full stop after a line or sentence, and a shorter one where a long line is cut at a comma. The pause should scale with the speech rate. A stop must also silence a pause in progress, and the next sound after a stop must start at once. The greeting at start-up should not be able to hang forever.

Today `Speaker::start` either runs the command and waits, or starts it detached. Nothing records when the last spoken utterance ended, so `speakText` goes straight into the next engine run. I want the speaker to remember the moment a waited utterance finishes in `lastEnd_`, taken from an injectable `clock_`, unless `stopFlag` was set during it. Before the next spoken utterance, `keepRhythm` subtracts the silence that has already passed from `pauseMs(nextPause_, speechRate)` and waits only for what is left. Time spent by the caller between lines therefore counts toward the pause, and nothing is added on top of it. After each waited utterance `nextPause_` drops back to `Pause::Comma`. The reading loop and the spelling code call `endSentence` to ask for a full stop.

The wait has to stay responsive, so I am adding `pause(int ms)` to the `ProcessRunner` port rather than sleeping. Stops can arrive inside that wait. If `stopFlag` is set once the pause returns, `keepRhythm` clears `lastEnd_` and `speakText` returns false. A stop also resets `lastEnd_`, so the next sound after a stop is not delayed. To make sure of that, every `runner().stopSpeech()` call becomes `speaker.stopSpeech()`. The runner adapters must make `stopSpeech()` end any pause in progress. Detached fixed phrases keep their old behaviour. The greeting gets a `timeLimitMs` through a new field on `ProcessCommand`, and the adapters' `run()` still needs to honour it. The benchmark for stepping with F2 now waits out the sentence pause first.

Tests should pin down several things. The remaining pause is shortened by the elapsed silence. There is no pause before the first utterance or right after a stop. A stop during a pause cancels the next utterance. Comma and full-stop pauses differ and follow the speech rate.